The map generator deliberately avoids a case the renderer gets wrong. It never gives a group a half-pixel offset, and it never repeats an image layer that sits on a half pixel. These carve-outs exist because our drawing of repeated image layers does not follow how Tiled places the repeats when the layer's position lands on a half, so generated maps steer around the mismatch. We want repeated image layers to match Tiled in that case too. Then the generator can produce half-pixel offsets on any layer, and repeats on any image layer, and the comparison tests cover those maps.

Right now `offset(bool halves)` picks a fraction from a list whose last entry is ".5". When `halves` is false it draws only from the entries before that, and `commonLayer` passes false for groups. The comment gives the reason: a group may hold a repeated image layer. `imageLayer` then reads back its own `offsetx`/`offsety`. If either ends in ".5", it skips `repeatx` and `repeaty` altogether. Both guards exist only because repeated image layers on a half pixel were drawn by a simpler loop. That loop stepped whole pictures out from a rounded origin across the map's extent, whereas Tiled rounds by its own sums.

The renderer is now changing so that a repeated axis goes through the same `filledEdges`/`repeatedAxis` path as an unrepeated picture. It treats the repeated axis as a box spanning a huge range, so the repeats start wherever Tiled's sums round. A regression map for repeats a last bit either side of a half is also being added to the made-maps list. With that in place, the generator's workarounds hide coverage instead of avoiding a known mismatch, so I'm removing them.

`offset` loses its parameter and simply takes `m_dice.of(fractions)` over the whole list. The comment shrinks to the fact that still matters: no sum of the other fractions ends on a half. `commonLayer` no longer looks at the node's name. `imageLayer` rolls its two 40% chances for `repeatx` and `repeaty` unconditionally. Offsets on nested groups can still add up with a layer's own offset. Halves can now stack across a group and its image layer, and the renderer has to handle that since it works from the accumulated position. One side effect is that the dice sequence changes: `of` presumably consumes the same kind of roll as `below`, but over a different range for groups. Seeded generated maps will therefore differ from before, and any stored expectations keyed on seeds probably need a look.

The test that matters is the generated-map comparison running with fractional offsets and repeats together. That includes groups offset by a half that hold repeated image layers, and repeats along only one axis. The new hand-made map pins down the exact case of an offset a last bit either side of .5, where the first repeat's column depends on rounding.